The tray benchmark reports a single "show from the tray to its first frame" median. Now that a long stay hidden costs a skin decode on the next show, that median blurs two different cases. It should report the first show after the long hidden stretch separately from quick hide-and-show rounds.

Right now the loop shows the window and measures, waits 1.5 s, hides it and waits 1.5 s again, three times over. The first of those measurements comes right after the long hidden stretch used for the idle memory and CPU readings. The other two follow a 1.5 s hide. Taking the median means the slow first show is mostly thrown away. The engine is gaining a timer that drops the decoded skin when the window stays hidden, so that first show now has to decode the skin again. A quick hide then show should not pay that cost. That is exactly the difference I want the numbers to show.

So I measure the first show on its own and print it with its hidden time, written as seconds * 2. Then I reorder the loop body to hide, wait, show and measure. That way all three median samples are taken after 1.5 s hidden. One thing still needs a check: the 1.5 s must stay shorter than the engine's release delay, or the "quick" rounds will decode too. The loop now ends with the window shown rather than hidden, which should be harmless because kExit is posted right after.